Item names in the library can currently hold line breaks, tabs, other control characters, or blanks that look like a space or like nothing, and they can be of any length. Such names are hard to see, tell apart or type. The name check should reject them with a clear reason.

Today ItemName::use looks at a name in a fixed order. It first checks for unstorable characters and the reserved root and "sqlite_" names, then compares the name case-insensitively against Schema::reservedTableNames(). Anything that gets through is Usable. Nothing looks at whether the characters are visible or how long the name is. Variables, formula parameters and formulas need the same text checks, so I am putting them in one shared TextRules::checkName and not writing an ItemName-only loop. ItemName::use maps its answer onto two new Use values, Unprintable and TooLong, after the fixed-table check. Because the switch lists every NameProblem with no default, the compiler flags the spot if a new problem kind is added later.

Other places have to learn the new values too: problemOf, whyUnusable and the Problem enum. Tests should cover a tab, a line feed, a no-break space, a zero-width space and an embedded U+FEFF. Length should be counted in characters, so a name of MaxNameLength characters from outside the first plane still passes, and one more character fails. An ordinary space stays allowed.